When the database link drops while a posting is being committed, the posting cannot tell whether the server stored it. Today every such commit is reported as a failure, so the cashier posts again and the same document can be stored twice. The wanted behaviour is that a posting which can check for itself does so first: if it is stored, it counts as done and the cashier is told so once; if not, the cashier hears that the server was out of reach and nothing is left behind. Separately, reserving numbers for several documents of the same form should give each document its own consecutive number.

Today `run_once` treats a commit that does not go through the same way every time. It takes `db.last_error()`, calls `report_posting_failure` with "无法提交事务" and returns false. That is right when the server answered and refused. It is wrong when the link dropped after COMMIT was sent, because the server may have committed and only its answer was lost. The cashier then sees a failure, presses F5 again, and the goods go back twice. A posting stored twice is worse than one refused.

The fix belongs in the runner, not in each screen, and it has to be opt-in. Only the posting knows what row it alone could have written, such as the row of a number it reserved beforehand. So I'm adding an optional `stored_already` look-up to `Posting`. It returns stored, absent or unknown, and there is a small `stored_where` helper that runs a count over a where clause. The runner consults the look-up only when `db.link_lost()` says the link dropped. If the server answered, it has already said nothing was kept, and a look-up would only cost time. When the look-up finds the posting stored, the runner logs the event, shows `stored_despite_lost_link_message` once and returns success. Otherwise it logs and shows the connection-lost message as a warning. The look-up may well have reconnected in between, but what the cashier needs to hear is that the server was out of reach and the screen is kept. A posting without a look-up keeps today's path.

The look-up runs after the transaction has ended, so it reads outside any transaction, and the test should assert `in_transaction()` is false inside it. It must be called at most once per posting. An unknown answer is treated like absent: reported as a lost link, not as success.

The numbers part comes from the same kind of posting: a return or a redemption that writes several documents of one form needs several numbers. `reserve_numbers_apart` passes `forms` straight to `reserve_document_numbers_once`. With a form listed twice, the statement that advances the forms together probably advances it only once, so the documents would share or collide on a number. I'll ask for each form once in that statement, then advance the repeated forms once more per extra request, on the rows this transaction already holds. That keeps the single-statement path for the common case. `numbers` keeps the first number of each form, and `in_order` gives one number per request, in the order asked.

The tests pin both down. For numbering, I reserve {"销售订货", "客户结帐", "销售订货", "销售订货"}, both apart and inside a transaction the caller began. I check that `in_order` has four entries, that the map matches the first occurrence of each form, and that `serial()` moved by exactly 3. The repeated form's serials must be consecutive, read from the last six characters of the number.

For the lost link, the test hook faults only the first commit. There are three cases: answer lost with a look-up, which succeeds with "写过" stored and the stored message shown; commit lost with a look-up, which fails with "原名" kept and the connection-lost message; and answer lost without a look-up, which fails even though "写过" is stored. In every case I check one commit, the right number of look-ups, no open transaction, exactly one message shown and no error dialog. The test needs the error-log header, probably for `connection_lost_message`. The returns tests get a matching case that counts the commit used for number reservation.